When the linkage-data window gets SIGTERM or SIGINT, it only reacts once the GUI event loop gets round to it. A database statement that is running at that moment is not interrupted. The program also has no way to end itself in the same orderly way after a failure it cannot continue from. The command-line tools already handle stops properly. The GUI should do the same: interrupt running work, close any open dialog, leave the main loop, and run its closing database work without that work being cancelled. The window must still be destroyed, so the caller gets its reply and exit code 2.

Today RunApplication installs its own stop handling. A socketpair is opened, and a sigaction handler writes one byte to it on SIGTERM or SIGINT. A QSocketNotifier on the other end sets the local terminateRequested flag and calls app.quit(). That notifier only fires when the GUI thread is back in its event loop. Work running on that thread, probably including Firebird statements, therefore runs to its end before the stop is noticed. Nothing interrupts the statement itself. The flag is also private to this file, so other code cannot ask for the same orderly end after a fatal failure.

The rendo tools already solve most of this in StopSignals. A dedicated thread sigwaits on the stop set, records the signal, and cancels the statement on the registered cancellable database. AllowClosingWork later disables that cancel so closing statements can run. I move that module into db, out of the rendo namespace, so the GUI can use it instead of keeping a second mechanism. The module also gains a listener, a program-initiated RequestOrderlyStop, and a guard that tells the listener only once. Building yet another pipe-based path into the GUI would leave two ways of catching the same signals. They would fight over sigaction, and the statement would still not be cancelled.

In this file, InstallStopSignals has to run before QApplication is constructed. The signals must be blocked before Qt starts any thread, so every thread inherits the mask and only the sigwait thread receives them. A small RAII class registers a listener for the lifetime of the application and clears it on the way out. The listener runs on the sigwait thread, so it must not touch the application directly. It posts QCoreApplication::quit with a queued invokeMethod. That ends the main loop, and a dialog's nested loop running at that moment too. terminateRequested then gives way to StopRequested(), both for skipping exec and for choosing exit code 2 over 0.

Timing is the main edge case. A stop can arrive before the listener is set. SetStopListener calls the listener immediately if a stop is already recorded. A stop can also land between the StopRequested check and app.exec(). In that case the queued quit is already in the queue, so exec returns at once rather than hanging. If exec is skipped entirely, the posted quit is left over and harmless.

After the loop ends because of a stop, the window's destruction still does database work. The cancel raised for the stop would probably break it. So before that I call AllowClosingWork on both DM().IBDatabaseDAT and DM().IBDatabaseDEF. I do this only when a stop was requested and the data module exists, because the module may never have been created if setup failed early. The rendo tools' StoppedBySignal message helper goes away with the move. Its callers in the tools still need a look, and so do their include paths, which change from tools to db.

A test should cover several cases. SIGTERM while the form is idle should give exit code 2 with the window destroyed. SIGINT while a modal dialog is open should close the dialog and end the same way. A stop during a long statement should cancel that statement, and the closing work should still succeed afterwards. A signal sent before the window shows should not leave the process waiting in exec. RequestOrderlyStop from inside the work should behave like a signal. Finally, a second signal should cancel again but not post a second quit.